Loading a large result text into a MemTable is slow. Every text cell is first built as a QString and then copied into the column, and each data line grows the table by a single row. Loading should handle large results much faster and give the same table contents as before.

Right now the sink interface hands text over as QString&&. The reader therefore decodes UTF-8 into a temporary QString for every text cell, and MemTableResultSink copies that string into the column again. On top of that, beginRow calls appendRow once per line. I'll change setText to take a QByteArrayView of UTF-8 that is valid only during the call. The MemTable sink can then decode it straight into the column through a new setTextUtf8. The reader can also reuse one unescape buffer instead of allocating a new one per value. The view has to be documented as short-lived, because no sink may keep it.

Appending rows in blocks means the sink must learn where the text ends so it can drop the rows it never used. So I'll add an endOfText hook with an empty default, so that other sinks need no change. The reader calls it after the loop, the MemTable sink's destructor calls it too, and a new header resets the block state. The test sinks have to follow the new signature, with the RecordingSink decoding via QString::fromUtf8. A test should check that the row count comes out exact after a load and that non-ASCII text survives intact.